On a small or highly scaled screen, the main window opens larger than the available area. It keeps its stored or default size of 790×620, so the status bar ends up below the screen edge. The window, frame included, should always open fully inside the screen's available area.

Today the constructor of TTamselForm resizes to 790×620 and then lets TFormInfo restore the saved geometry. Nothing checks the result against the screen, so a stored size from a larger monitor, or the default size on a scaled display, can push the bottom of the window off screen. I add a private KeepInsideScreen and call it after the restore. It shrinks the window to the screen's availableGeometry minus the frame margins, then moves the frame so it stays inside. It does nothing when the window is maximized or there is no screen.

The catch is that the frame is unknown until the window manager has decorated the window. Before that, frameGeometry equals geometry. So I also override showEvent and run the fit once more on the first show. A shownOnce_ member guards this. A zero-delay timer repeats the fit after framing. The declarations go in the header. The main-window test should assert that availableGeometry contains frameGeometry on each start.